The test sources and helper programs do not match the project's clang-format style. Lines run past the column limit or wrap where the formatter would not. Adjacent string literals sit on one line. Trailing comments are padded out with extra spaces. The result is that running the formatter over the tree churns these files, and every unrelated edit picks up noise in review. Bring these files to exactly what the formatter produces, so that a format check passes cleanly. Test behaviour and the values under test must not change at all.

Here the MinMaxInt case list is wrapped onto two lines, but the formatter would keep it on one. The Scramble text list breaks at a different place from where the formatter breaks it. The keyUsed initializer puts four adjacent string literals on one line, and the formatter puts each on its own line. Other test and tool files have the same kind of drift: long EXPECT_EQ calls past the limit, hand-aligned trailing comments, and string concatenations broken mid-expression.

My plan is to run clang-format with the project's existing configuration over each affected file and accept what it produces. I will not hand-tune the layout. Hand alignment, such as padding comments into a column or keeping the key-position literals on one line to read as "1..14, then 1, 1, 2", is exactly what the formatter undoes, so the next run would churn the files again. The cost is that keyUsed now spans several lines. Its trailing comment still explains the position pattern, so readability holds up. I could wrap that region in format-off markers instead, but that spreads exceptions through the tree for little gain.

The edge case to watch is adjacent string literals. Splitting them across lines must not change the concatenated value. That holds for keyUsed and for the RTF input with embedded hex escapes, where the splits fall on existing literal boundaries, so the escapes cannot merge with the following characters. No new tests are needed. What needs pinning down is that the existing suites still build and pass unchanged, and that a second formatter run over these files leaves nothing to change.